When a GPS transfer from the main window's menu fails, the window is left half-finished. This covers the four download commands and the three upload commands. A database error or any other error, such as a busy port, should be handled the way the main window handles failures in its other commands. The user should see an exclamation message that says what went wrong, with the usual French wording for database errors and for unexpected errors. The map tool and pointer should be reset, and the waypoint list and counts should be refreshed. That way the screen matches the database again after a failed transfer.

`connecteMenuTransferts` wires the seven transfer actions of a `frmAccueil` to a `TransferService`, and returns 7 for that count. The existing tests use a recording fake and a scripted prompter. They check which service calls are made and what the uploads ask about the selection. None of them checks what happens when `telechargeGps` or `envoieGps` throws. I need to look at how the connected slots call the service. My guess is that an exception either escapes the slot or is caught locally, and in both cases it misses the main window's common failure handling. That handling is what shows the message, resets `modeOutil` and the canvas pointer, and reloads the lists.

I would rather route every transfer action through that same main-window handler than add a try/catch inside each of the seven slots. Local catches would copy the message wording and the clean-up steps, and the copies would drift from the rest of the window. The handler belongs to the window whose menu was connected, so the failure has to reach that window's handling. It should not fall back on whichever window the test fixture made first. I still need to check whether the handler goes through `state().mainView`. If it does, the test has to point `mainView` at its window while it runs.

Two kinds of failure matter here. A `DbError`, which is what `DbGuard` and `exec` raise on bad SQL, must produce the text "Une erreur est survenue lors de l'accès à la base de données : " followed by its details. Any other `std::exception` must produce "Une erreur inattendue est survenue : " followed by its `what()`. The fake service throws `std::runtime_error("port occupé")` by default. When its flag is set, it first runs a query against a table that does not exist, so the database error wins. Uploads normally ask about the selection first. With nothing selected, only one prompt should appear, and it must be the error.

The test builds a fresh `frmAccueil` and connects it to the failing fake. It sets `state().mainView` to that window and restores it to the fixture's window at the end. It runs all seven commands twice, once per failure kind. Before each command it inserts a waypoint straight into `Points`, so the list and `nbWaypoints` fall behind the database. It also sets `modeOutil` to 4, sets the canvas pointer to 2, and sets the selection counts. For uploads the counts record one waypoint and one track without selecting any, which matches the comment that nothing is selected.

After each command the test checks several things. There must be exactly one prompt, with `Icon::Exclamation`. The text must begin with the expected prefix, and for the generic case that prefix includes the message "port occupé". `modeOutil` and `picture1()->pointer()` must be 0. `lstWaypoint` and `state().nbWaypoints` must both equal the number of rows stored so far. The test needs `Database.h` for `DbGuard`, `MapCanvas.h` for the pointer, and `QListWidget` and `<stdexcept>` for the list and the thrown error.